When I pick a team with a date the check rejects, such as 9/1/1752, the box is replaced by today, and the up/down date buttons then step from today as well. They should step from the date I typed, as long as the box held something readable as a date. If the text is not a date at all, the step date should stay where it was.

Right now CompareTeams copies the box into g.EventDate and runs ValidDate, which may replace g.EventDate and the box with today. Only after that does it set GroupStepDate by reading g.EventDate. The typed date is gone by then, so DateStepper counts from today. ReadDate probably accepts dates that ValidDate rejects, such as one before Sept 2, 1752. So if I read EvDate.Text() before the check runs, I can keep the typed date as the step base. Text like "someday" fails ReadDate and leaves GroupStepDate as it was.

I'll move the text-to-EventDate check into a private TakeEventDate. CompareTeams will read the step date from the box and then call it. compute_Click should keep its current order, running the check before charting, so its steps follow the checked date. The header comment on CompareTeams needs to describe the new step behaviour.

A test should type 9/1/1752 and pick a team. It should then see the dialog and today in the box, and UpDate should give 09/02/1752. After that, "someday" plus a pick and DownDate should give 09/01/1752.